The code that reads FTP server replies (directory listings and the "257" answer to PWD) is buried in private members and an anonymous namespace. The listing parser fills three parallel lists by reference, so tests can't exercise it cleanly and the PWD reading isn't tested at all. Make both parsers callable and testable on their own, with listings returned as one list of entries.

Right now parseListing is a private static member of FTP that appends to three parallel out-parameters: names, sizes and folders. listDirectory passes the same three lists through. parsePwdReply lives in an anonymous namespace in the implementation file, so no test can reach it, even though GetDirName and ChangeDir both rely on it to set m_serverDirectory. Parallel lists can also get out of step, and every caller has to declare three containers. I'll add a small FtpListingEntry struct holding name, size and folder. I'll also put both parsers in a FtpReplies namespace in the header. They read untrusted server text and need no connection state, so free functions fit better than members, and the test no longer has to go through FTP's private members. listDirectory then takes one list of entries. GetDirListing and any other caller of listDirectory still need to be checked and adapted.

The tests should pin down the "ls -l" form: a 5000000000 size that must not be truncated, a symlink whose "-> target" is dropped, "." left out, and a garbage line ignored. For MLSD they should cover cdir/pdir being skipped, case-insensitive facts, a name starting with ';', and a line with no facts. For PWD they should cover a doubled quote, an unterminated quote returning empty, and a non-257 reply returning empty.